The tests for the main window cannot yet act on it the way a user does. They need to double-click entries in the list and rows in the equipment grid, move the skill sliders, and pick entries from combo boxes, all through real mouse and keyboard input rather than by setting values directly. Without such gestures the tests skip the event handlers that users actually trigger, so a broken click or key path goes unnoticed. The shared test header should offer these gestures so that each test can drive the window like a person.

The test header currently has only a recorder for the messages the program shows, a count of how often it asked to end, and a holder for a running editor. Nothing in it drives the window itself. A test that wants to select a grid row or change a skill would have to poke models or call setValue, and that bypasses the signal paths Form1 reacts to. The plan is to add small inline helpers that send the input the system would send. A double-click is sent as a click followed by QTest::mouseDClick at the centre of the item's visualRect, because the system always delivers a double-click after a click and handlers may depend on the selection that the first click makes. I scroll to the item first so that its rect lies inside the viewport.

Sliders move by Right and Left key presses until the value matches, after focusing the slider. The loop ends only if each key press changes the value by one step, and that still needs a check against how the sliders are set up. The skill levels arrive as a string of digits, one per slider, read with digitValue. Grid rows are found through match with an exact match on the first column's text. The click then lands on column 1, since any cell selects the row. Combo entries are found by findText with exact, case-sensitive matching, then picked by opening the popup and clicking the item in its view, so the choice goes through the same path a user takes. A name that is not found fails with QVERIFY2 and shows the name.

QVERIFY2 returns from the helper, not from the test, so the helpers return void and callers should check QTest::currentTestFailed when needed. I need QTableView included for the grid.